Drawing a value that ends at a given column carries its own left-clipping code: it works out where the text starts and how many leading characters to drop. That duplicates what the screen's right-aligned text writer already does. Values should be drawn through that one shared path, so clipping behaves the same everywhere.

Today PutValueEndingAt computes start as end minus the text length plus one. When that goes negative, it turns the overshoot into a skip count and sets start to zero. It then calls PutText from column start with the text pointer advanced by skip. The screen code probably already offers PutTextEndingAt, which places text so that it ends at a column and drops what falls off the left edge. I would rather call that than keep a second copy of the arithmetic. So I clamp start with std::max(0, …), which needs <algorithm>. I still need start for GiveBack, for the tracked col and length, and for the under and written snapshots. I drop skip altogether and pass the whole string with end.

First I need to confirm that PutTextEndingAt clips on the left the way the old skip did and writes nothing past end. Otherwise length no longer matches the cells actually written. The early return for a negative row, an out-of-range end or empty text stays as it is. A test should draw a value longer than end+1, check that only its last characters appear in columns 0 to end, and check that giving the cells back restores what was underneath.